Every job handed to the ordered pipeline wakes a worker, even when all workers are busy and nobody is waiting. That is a wasted system call per job. Submitting work should signal only when a worker is actually waiting, so the hot submit path stays cheap.

Right now the submit path pushes the job onto queue_ under mutex_ and then always calls wake_.notify_one(). Workers only block in wake_.wait when the queue is empty. Each worker loops back to that wait after finishing a job, and the predicate checks !queue_.empty() before it sleeps. So a busy worker finds queued jobs when it comes back, and a notify with no sleeper does nothing except cost a call into the kernel. I want a counter, idle_, that counts workers inside the wait. It is incremented before wait and decremented after, both under mutex_. The submitter reads it while still holding the lock and notifies only if it is nonzero.

Reading it under the lock avoids a lost wake-up. A worker either has already incremented idle_ and will be notified, or it has not yet taken the lock and will see the job through the predicate. Spurious wakeups do not touch the counter, so it stays balanced. Shutdown probably still needs notify_all regardless of idle_. That path needs a look. A test should submit many jobs with few workers and check that all of them are retired in order, and that shutdown does not hang.